The core's per-band moment matrix has no test that checks it against the plane waves actually found in each bin. Existing tests cover capture and the ring, but nothing confirms that the matrix sums the outer product of every wave's amplitude-scaled spherical-harmonic vectors over every bin of the band, including bins that hold several waves. The analysis code around it is being reworked for speed, so a regression that drops waves, skips bins or mishandles multi-wave bins could go unnoticed. I want a test that pins this accumulation down at more than one order.

The core analyses a spectral frame band by band through analyseBand, filling bandMatrix with a moment matrix for each band and, when given a CaptureEntry, recording per bin the wave count, amplitudes and directions. Nearby work makes the sector projection and split-complex products faster while keeping them bit-exact. The moment accumulation is probably close to that code, and no test ties it to the waves. The capture already exposes exactly what the matrix should be built from, so it is a natural reference.

For each band I recompute the sum in double. For every bin j from bandStart[b] up to bandStart[b+1], and every wave l below counts[j], I look up the SH vector y for its direction through shTable.lookup, square the amplitude, and add a²·y[r]·y[k]. The rows stop at bandChannels[b] (m), while the columns span all n channels. Expected entries in rows m and above stay zero, and I still compare every n×n entry, so the test probably also fixes that those rows stay empty. The recomputation is independent of the core's own summation order, so a bit-exact comparison would be fragile. I allow a tolerance of 1e-5 times the sum of the absolute terms, plus 1e-30 so that entries that should be exactly zero are compared against almost zero.

The input must exercise several waves per bin, or the sum over l is never really tested. Random Gaussian spectra over 120 bins with a quiet noise model should give many such bins. To keep the test meaningful, I count bins with more than one wave and require that count to exceed bins/4.

I run it at orders 3 and 5 so that band channel counts differ. I set the noise through setNoise with quietNoise so that the noise does not suppress waves. I read the matrix right after each band's analyseBand call, in case a later band reuses any state.